When an entry of matrix_A or data_b is a Python integer too large to fit in a double, such as 10**400, the solver raises a TypeError saying the entry "must be a number". That message is wrong, because the value is a number. It is just out of range. These cases should raise a ValueError that says the entry is too large for a double. The docstring should list out-of-range entries under ValueError.

In read_system, each matrix_A entry goes through PyComplex_AsCComplex and each data_b entry goes through PyFloat_AsDouble. If the result is the -1.0 sentinel and an error is pending, the code clears the error and always raises TypeError with the entry's type name. The conversion can fail for two reasons, though. One is a non-numeric object. The other is an int whose magnitude overflows a double, which CPython reports as OverflowError. Because the error is cleared before anyone looks at it, both cases end up as the same TypeError, and a user who passes a huge int is told their number is not a number.

I'll check PyErr_ExceptionMatches(PyExc_OverflowError) before PyErr_Clear, since the information is gone after clearing. If it matches, I raise ValueError with the index, "matrix_A[%zd] is too large for a double" or "data_b[%zu] is too large for a double". The index formats stay the same as in the existing messages for each loop. ValueError fits because the type is acceptable and only the value is out of range, the same way the docstring already treats NaN and infinity. Every other failure still raises the existing TypeError. The Raises section of the docstring needs "out-of-range entries" added next to NaN and infinite. Tests should check that 10**400 in either argument raises ValueError with the index in the message, and that a string entry still raises TypeError.